When PERM-SIM cannot make its lock file, the message names the file and the system's error, but it gives no advice on what to do. A full disk, an exceeded quota, missing write access, a read-only disk and a file system without file locks each need a different remedy, and each should tell the user to start PERM-SIM again afterwards. Also, when a lock is held but empty, the user is not told whose program probably holds it. This happens when this user's own PERM-SIM could not write into it. The message should say it is perhaps PERM-SIM started from this folder by them, or by the lock file's owner.

Today, a start that cannot make its lock shows a message that the test checks only for the native path and the error text, such as "the disk is full" or "No locks available". The table of failures covers just two cases: a failing open with ENOSPC and a failing flock with ENOLCK. Whatever the message says beyond that goes unchecked, so nothing guides the user towards a fix. The held-lock case is similar. The existing test for a lock that is not this user's running program checks for the path, for what was told, and for whether "delete" appears. It does not check for any hint about who holds the lock when the file has no first line to name an owner.

There is a real gap here. An empty lock that is still held is most likely PERM-SIM itself, started by whoever owns the file, which failed to write its details because the disk or quota was full. If the owner is the current user, the message should say "by you" and should not speak of another user. The message does not do that today. If the owner is someone else, it should name that owner by the file's owner name. I will phrase it as "perhaps PERM-SIM started from this folder by …" because the lock table proves only that some process holds it, not which one.

For the lock failure I want the advice to follow from the errno. Make room on the disk for ENOSPC. Stay within your disk quota for EDQUOT. Ask for write access to the folder for EACCES and EPERM alike, since both mean the folder refuses the file. Move to a folder not on a read-only disk for EROFS. Choose a file system that keeps file locks for ENOLCK and EOPNOTSUPP. Any other error, such as EIO, gets a generic "Mend what the error names". Each message ends with "then start PERM-SIM again". I prefer one mapping in the message builder over scattering advice at the call sites. The same error can come from open or from flock, and the advice depends on the error, not on the step that failed.

The tests need to pin this down exactly. Each row should produce its own advice and none of the others, so I check every advice string against every row. Otherwise a message that lists all the remedies would pass. The error text should appear in the form "cannot be made: <why>." so that it is plainly tied to the lock file. The screenshot saved under PERMSIM_SHOT_DIR should come only from the ENOSPC row. Several open rows now exist, and each would overwrite the same msgNoLock.png.

For the empty own lock, I need a new test. It sets up a PID namespace link that counts as the initial namespace, so the kernel's lock table lists every holder. It then acquires the lock inside a FillingDisk of zero room, checks that the file really is empty, and has a second InstanceLock try. That try should come out Unconfirmed, with a reason that names the path, says "by you", never mentions another user, and never advises deleting the file.

In the existing other-user test, the owner hint should appear exactly when the lock is held and has no first line. I compare it against the owner name of kAnotherUser, which means the test file needs the header that provides FileOwnerName. I still need to check that this helper resolves the name the same way the production message does.